Today every cairo call in the GDI and GDI+ emulation binds directly to the cairo symbols at link time. As a result the emulation cannot start unless cairo is linked in, and tests cannot see or substitute cairo calls. All drawing and surface work, including bitmap surfaces, compositing, PNG output and image decoding, should go through one shared point of access to cairo, with rendering output unchanged.

In this file, BitmapSurface builds an ARGB32 image surface over its scratch buffer with cairo_image_surface_create_for_data. finish() flushes that surface and the destructor destroys it. bitmapImage() reads pixels back through cairo_image_surface_get_data. Each of these names the cairo symbol directly. The same happens in the GDI+ paint helpers, the window compositor that produces PNGs and pixel dumps, and the stream decoder. So cairo is a hard link-time dependency in several places, and there is no single spot to replace or trace it. I'm sending every call through the drawingLibrary() accessor. It probably hands back a table whose members are named after the cairo functions, so each call site keeps its arguments and order and only gains a prefix. I considered wrapping each call in its own helper, but that would add a layer per function. Macros that redefine the cairo names would hide the change.

Behaviour must not change. BitmapSurface has to create, flush and destroy through the same table, so a surface never moves between two cairo instances. I still need to check that every remaining direct cairo reference across the project is converted, and that drawingLibrary() is reachable in this file. A test should round-trip a DIB through bitmapImage and check that its pixels and bitCount match what they were before.